The hosted benchmark can only time the Quorvel builds whose paths are compiled into it, and it reports nothing but the processing thread's block times. I want to point it at any VST3 or CLAP file, and see how much CPU the plug-in's other threads use while the blocks are timed and how often the processing thread is preempted. I also want a way to keep the processing thread on its own core, apart from the others, the way a host does. Separately, the "init" preset sets the hidden modulation amounts to full negative modulation instead of none, which skews every init figure.

Today `measure` runs half a second of warm-up blocks and then times two seconds of 128-sample blocks. It reports three figures: percent of a core, p50 and p99. `runVst3` calls `loadQuorvelVst3` with only a sample rate and block size, so the loader falls back to `QUORVEL_VST3_PATH`. `runClap` builds a default `ClapModule`, which presumably uses `QUORVEL_CLAP_PATH`. No other binary can be measured. Block times also hide anything the plug-in pushes onto its own threads. A plug-in that looks cheap per block may be burning a second core, or getting descheduled by its own workers when everything shares one CPU.

The init preset has a separate bug. In both `applyPreset` overloads, `rewriteDocument` gives every identifier the host cannot see a value of 0.0f. Those identifiers are modulation amounts and they are bipolar, so "none" sits at the normalised middle. Zero therefore means maximum negative modulation. I'll use one named constant, 0.5, in both the VST3 and the CLAP path so the two formats agree.

For the thread figures I'll stay on Linux and read /proc directly rather than add a profiling dependency. Each directory under /proc/self/task has a schedstat file whose first number is the thread's run time in nanoseconds. `getLargeIntValue` reads just that first number. I take one snapshot after warm-up and one after the timed loop, and sum the deltas of every thread except the caller's (`gettid`). I divide that sum by the audio duration, giving the other threads' CPU in the same "% of a core" units as the main figure. Preemptions come from `nonvoluntary_ctxt_switches` in /proc/thread-self/status, read before and after. I'll rewrite the audio-duration arithmetic as blocks times block size over sample rate. It equals the old per-block form, but now both percentages can share it.

For placement, `sched_setaffinity` on thread id 0 pins the calling thread to the audio core. Every other task found under /proc/self/task goes to the second core. Without the option nothing is pinned, and the header comment points to `taskset -c` for the all-on-one-core case. Arguments follow the existing `argumentValue` style: `--vst3=`, `--clap=`, and `--threads-apart=a,b`. The cores are honoured only when exactly two tokens parse.

There are edge cases. Placement happens at the start of `measure`, after the plug-in is loaded and the preset applied. Threads the plug-in starts later will not be moved. A thread that appears between the snapshots is counted from zero, which the `count` check handles. A thread that exits mid-run loses its time, so the "others" figure is a lower bound. `gettid` needs a reasonably recent glibc. Errors from `sched_setaffinity` and unreadable proc files are ignored, and they just show up as zeros.

Outside this file, `loadQuorvelVst3` and `describeQuorvelVst3` take a path, with `QUORVEL_VST3_PATH` as the default, so existing tests keep working. `ClapModule` must take a path too; I still need to check its constructor. The header and row formats gain two columns. To verify, I'll check that the init-preset output now matches quorvel_bench's processor init case, and that "others" is near zero with `preempted` small for a plug-in without workers. Pinning both cores the same should also visibly raise preemptions compared with keeping them apart.